Tests that build the full application services cannot choose how the stored devices reach the network. Today they swap a process-wide default for the test's lifetime, which is hidden global state and order-sensitive. Each test should hand its fake pinger and resolver, or none, straight to the services it builds, so tests stay isolated.

In the cubit provider test, the services come from AppServices::make over stores.provider(). A ScopedDefaultDeviceNetwork holding an empty DeviceNetwork sits alongside for the test's lifetime, so the devices are never really pinged. The URI-scheme, pages and device cubit fixtures do the same with a FakeDevicePinger and FakeHostResolver. That hides a dependency in global state, and it only works while the scoped object outlives the services, which depends on member and initializer order. DeviceService already takes an optional DeviceNetwork in its constructor. So I'll give TestStores an optional deviceNetwork for its own DeviceService, plus a method that builds AppServices the way start-up does and then replaces the devices service and deviceNetwork with ones using the given network.

Another option is an extra parameter on AppServices::make, but that is production code, and only tests need the override. With the helper, the provider test just passes DeviceNetwork{nullptr, nullptr}, and its FakeDevicePinger include goes away. In the device cubit fixture, stores must now be declared after pinger and resolver, because its initializer reads them. The tests should still show that the loaded devices are never pinged for real.